The policy grammar tests carry their own private copy of the table-driven helper that runs an input shim over a string. It turns the outcome into a short result string: the stored value, any unread rest after "|", "?" plus the message for a mismatch, "!" plus the message for a hard failure. Other parser tests need the same helper. We want one shared copy, so every parser test reads its cases the same way.

Right now this test file defines, in an anonymous namespace, a `Case` struct of input and expected result, a `run` function, and a `table` template. `run` wraps the text in an `io::MemoryDevice` and an `io::InputStream` and applies the read callback. It catches `io::MatchFailed` as "?" plus the message, then `io::ParseFailed` as "!" plus the message. On success it drains the stream and returns `show()`, followed by "|" and the rest if any is left. `table` loops over the cases with `EXPECT_EQ`. Nothing about this is specific to the policy grammar. Copying it into each new parser test file would let the result format drift between files, so I move it into a test-only header under config/parser/tests (ShimTable.h) inside a `shim_table` namespace. It is test scaffolding, so it does not belong in libio.

In the header, `run` has to be `inline` or live in a template so that several test files can link together without duplicate symbols. The catch order must stay MatchFailed first, then ParseFailed. MatchFailed probably derives from ParseFailed, and reversing the order would turn every "?" into "!". Here I add `using namespace shim_table;` so the existing TEST bodies keep calling `Case`, `run` and `table` unqualified. The MemoryDevice, functional and vector includes go, since the header supplies them. The InputStream and IoException includes stay. The check is that every existing case table in this file passes unchanged, which pins the result format exactly.